Each sync jump or pulse-width corner costs too much today: its correction taps are spread one float at a time over a rotated history ring. I want a cheaper way to apply them, with the same output. Corrections still owed must carry across runs, including for voices that skip frames.

Today `correct_one` blends the residual taps into a doubled `taps` array. It then adds them one float at a time into `band_line[m][s][lane]`, with stride kMaxLanes and rotated by `head`. That is kCorrectionTaps scattered scalar adds per event per lane, which is the cost. I will instead give `Lanes` a straight per-lane buffer, `band_fix[2][kMaxLanes][kFixLength]`, where kFixLength is kControlPeriod + kCorrectionTaps. An event at frame n then adds its taps into row[n..] as whole vectors, with no wrap and no rotation. Reading frame n across four lanes becomes a strided column load; I will add a `Column` helper for that. Making the ring itself lane-major would also touch every other reader of `band_line`, so I keep it separate.

The buffer only covers one run, so what is still owed past the run's end must live on the voice. That means `band_fix` plus `band_fix_at`, saved in StoreLanes and reloaded in LoadLanes. I keep `band_counter` so the saved counter is the run's first counter plus its frames. A voice left out of some frames is "late": I shift its owed taps by that lateness, and once it reaches kCorrectionTaps it owes nothing. Lanes past `count` are zeroed. `band_fixing` skips all of this for an oscillator with no PWM, no sync and nothing owed. ClearBand must zero the owed taps. A test should compare output with the ring version for sync and PWM across run boundaries and for a skipped voice.